When a rule asks for several market-standing figures (for example rs-rank, rs20 and margin-ratio) in an order different from the one the standing works them out in, the backtest files each figure's value under the wrong column. The rule's events then disagree with what `find` returns for the same conditions. Each figure's value should land in its own column, whatever order the conditions are given in.

Today, once the standing is built from standingAsked, the loop that fills each row writes standingValues[s * k + j] into values at standingAt[j]. That treats the j-th value as the j-th figure of standingAsked. But the standing hands back its values in the order of its own asked() list, which probably follows the order the figures are worked out in rather than the order we asked. When the two orders differ, values end up crossed. For example, an rs20 value can be compared against the margin-ratio bound.

I'll build the mapping once, right after constructing the standing. For each figure in standing->asked(), I look up its position in standingAsked and take standingAt at that position, storing the results in a columnOf vector. The per-row loop then uses columnOf[j]. Fixing this per row would cost a search for every stock and every day. Forcing the standing to keep our order would touch its interface. This assumes every figure asked() returns is one of those in standingAsked. The test should ask for rs-rank, rs20 and margin-ratio together. It should then check that the rule's events on a past day match across a full store and a cut one, and that the newest day's events equal what `find --rs-rank 50: --rs20 0: --margin-ratio :3` returns, with that result not empty.